Some saws pass the parts' rules and are still refused by the export's outline check, or open with a part silently left out. Three cases show it. A variable-pitch blade whose deepest gullet reaches past the keyways of the bore gets no warning when a keyway is entered. Slots that cut across the teeth they hang from are not caught. Outside slots whose hole sits out in a gullet, with sides that meet no tooth, are not caught either. Each of these should be refused at entry with the nearest value that would be taken, and saw files holding such pairs should open naming what was left out.

Right now this header declares the pair rules for variable-pitch teeth against pinholes, Outside slots against the bore with its keyways, and slots of one set against each other. SlotSetPairFault chains only two of them: OutsideSlotsBoreFault, then SlotsOfOneSetFault. Nothing judges the keyways against the root of the teeth. Nothing judges a slot against the teeth it opens. Those pairs only come up at the end, when the export runs its outline check over the whole saw. By then the user has already been told the entry was fine.

For the keyways I want a KeywaysInTheBladeFault(saw, index, set, entered). It is asked with the saw as it was before the entry and with the keyway set as entered. It measures the bore plus its keyways against the root of the teeth, and for a variable pitch that root is the deepest gullet (RoomForTheBore). It names the nearest width, depth or fillet that the keyways' own rules still take, or says that no keyways of this set fit. The KeywayValue parameter defaults to Any, so a caller can ask for the limit of the one value being edited. When the bore alone is not drawn the rule should return nothing, because BoreFault already reports that and saying it twice would only confuse. That is why the header pulls in BorePinholeRules.h, which is probably where KeywaySet and KeywayValue live.

For the slots I considered building a geometric test of my own. I would rather use the export's own outline check, run on one slot and the teeth round it as the drawing draws them. That way the rule and the export cannot disagree. The check has two ways to fail. A slot that crosses the teeth is a crossing. A slot whose sides meet no tooth leaves loose ends. I word these as "Slots must not cut across the teeth" and "Slots must run from a gullet into the plate". Each one names the nearest placing value that `fits` takes. For Outside slots that value is the bolt circle, and for Simple or Quiet slots it is the total length. With `named` false the message is just "refused", as the sibling rules do.

SlotsAmongTheTeethFault goes between OutsideSlotsBoreFault and SlotsOfOneSetFault in SlotSetPairFault, and the comment has to say so. The implementation file also needs its table rows updated: Teeth–Bore, Teeth–PinholeSet, Teeth–SlotSet and the lobe bore row. The header comment should list the new pairs as well.

The tests should sweep the slot files and the neighbouring blades, with the blade a little larger and smaller, the slots leaning more and less, and the holes half as wide. Any set that is taken must cut clean, and any limit that is named must itself be taken and cut clean. The sweep should produce both refused and taken sets, so it really crosses the boundary. The new saw files must open while naming what they leave out, and they must pass CheckSawOutline.